Reading a run's journal tail beneath a run directory is about to require proof that the directory still holds the exact journal file the run view opened. Today a run view cannot report which journal file it read. The view needs to expose that identity, so a later read can confirm it is looking at the same run directory and not a replacement under the same name.

Today RunView::open builds the journal path as paths.dir / "events.jsonl" inline and notes that read in files_read, but nothing lets a caller recover the identity (device and inode) of the journal that was replayed. The new read_tail_inside takes a Landmark: a name beneath the root plus the Identity that name must still resolve to, or the read answers ESTALE. Callers reading beneath a run directory need that pair. I am putting the file name into one constant, journal_file, and using it in open. I am adding journal_identity(), which looks for the journal's path in files_read.files and returns its Seen identity, or nothing when no entry matches, for example when there was no journal. I am searching files_read rather than storing a separate field because open already records the trace there. The lookup compares whole paths, so it has to be built the same way open builds it. Tests should check that an opened run yields the journal's identity. They should also check that replacing the run directory with a different one under the same name makes the landmarked read fail. Callers of the old read_tail_inside signature probably still need updating.